Large buffers today get all of their memory the moment they are made. That is fine for one-shot work. For a big result filled a piece at a time, with control going back to the event loop in between, asking for hundreds of megabytes at once can freeze the program for seconds. I want a large buffer to be able to take its memory as it gets written.

For a big buffer that is being read out or copied, I also want the parts already finished to go back to the system early, without freeing the whole buffer. Sanitizer builds must keep working.

Right now AllocatePageBuffer rounds a large size up to whole 2 MiB pages. It maps them through MapHugePages, which always runs MADV_POPULATE_WRITE. Anything below one huge page, or any build without mappings, comes from new[] and goes through PopulatePages. So every caller with a buffer of 64 KiB or more pays for its memory up front. The plugin point arrays, which are filled bit by bit while the host keeps working, need a choice here. I'll add a page-request argument that defaults to asking for everything at once, so existing callers don't change. MapHugePages and the heap path will skip populating when the caller asks for pages as written.

I'll also stop rounding the mapping up to 2 MiB and round to the system page size instead. That cuts waste in the tail, and the comment should say the tail sits in small pages. A buffer that is later held only by its address and size, such as items handed to the host, still has to be freed correctly. So callers need to rebuild the deleter from the size alone. That must match exactly what AllocatePageBuffer computed, so both should use one shared helper.

Letting the leading whole huge pages of the already-used bytes go back to the system should only touch 2 MiB-aligned ranges inside the mapping. It does nothing for heap buffers. That rules out the sanitizer build, where UseMappings is false, so I'll expose whether large buffers are mapped and let tests branch on it.

Tests should check that pages handed back are no longer resident, using mincore. They should check that the bytes left in place keep their values. They should check that a multi-megabyte point array round-trips its pattern through the hand-over and the free.